Each tick, the shared-factor step draws the market normal and then one normal per sector by calling the generator's single-normal draw again and again. Later in the same tick, the per-instrument normals come from a batched path that works out several normals at once. The shared factors should get the same batched treatment, so this per-tick cost goes down. The values drawn, and the generator's state afterwards, must stay bit-for-bit identical to what the one-at-a-time calls give today. Otherwise saved games and seeded runs would diverge.

Right now `draw_shared_factors` calls `rng_.next_normal()` once for the market factor `m_`. It then calls it once more inside the loop over `sector_factors` for each sector key. That makes `1 + sector_keys_.size()` scalar calls. Nothing between those calls touches the generator, as far as I can read. The crisis blend and `sector_sigma` are computed from the economy and params. So I can take all the normals up front in one batch and read them through a pointer, in order, with the same values. The per-instrument path already does this through `draw_factors`, which wraps `rng_.normal_uniform_pairs` with the `normal_first`/`normal_second` scratch. That call interleaves a uniform after each normal, though, and the shared factors want normals only. If I took pairs and threw away the uniforms, the stream would advance too far and every later draw would shift.

So the generator needs a normals-only batch that matches `count` calls of `next_normal`. That includes handling the spare: a cached spare is used first, and an odd count left after that leaves the sine of the last pair behind as the new spare. Rather than copy `normal_uniform_pairs`, I'll factor its body into one fill routine with a uniforms flag and a stride of 2 or 1. The two public entry points then forward to it. In the engine I'll generalise `draw_factors` into `draw_normals(out, count, uniforms)`. It keeps the shared scratch sizing at `(count + 1) / 2` and picks the generator call by the flag. The walk call passes `true`. `draw_shared_factors` passes `false` into a new `shared_normals` scratch vector in `TickScratch`, sized `1 + sectors`.

The edge cases are in the indexing. With stride 1 the uniform writes have to be skipped completely, not just moved. The second normal of a pair goes to `stride * (at + 1)` in both modes. When the spare is used first, it has no uniform after it in the normals-only mode. A count of zero can't happen here, since there is always the market normal, but the early return covers it anyway. The `draws_ += 1` bookkeeping stays as it is.

The test should extend the existing advance test. From a given generator, with and without a spare and for odd and even counts, the batch should equal the same number of `next_normal` calls one by one, and the generator state afterwards should compare equal. That catches both a wrong value and a stray uniform advance.